The chart widget always draws every point it holds. When a caller, such as the filters assistant, feeds it hundreds of points, the bars and category labels crowd together and cannot be read. The chart should be able to show a fixed number of points at a time and let the user step back and forth between pages. Callers and tests still need to read back both all the points and the ones currently on screen.

Right now AddPoint pushes each point into points_ and straight into the Qt series and the category axis. The line x coordinate is the point's index in points_, and FitValueAxis scans every point to set the range. Distinct category names are found by querying categories_->categories(). Nothing can limit what is drawn. I will keep points_ as the full store and add a page size, where 0 means show all, plus a current page counted from 1. One routine will rebuild the Qt series from the points on the current page. SeriesClear, SetMaxPointsPerPage and the previous/next calls will all go through that rebuild. AddPoint will only append when the new point lands on the current page. Because of that, the line x has to come from a count of shown points and not from the index in points_, and I will track category names in a QStringList of my own.

Edge cases: with no points NumPages is 1. PreviousPage does nothing on page 1, and NextPage does nothing on the last page or when paging is off. A negative page size is treated as 0. The value axis should fit only the shown page. Tests should pin down that ShownPoints returns the right slice, that the page resets to 1 on clear and on a resize, and that the page count rounds up.